The editor gives no way to watch incoming MIDI traffic. The only feedback is the status bar, which shows just the latest message. That is not enough for checking what a controller actually sends. Users want a MIDI monitor, reached from the Device menu, that lists the messages arriving on the MIDI input. Choosing it again should bring the existing window to the front rather than open a second one.

A fast controller can also send thousands of messages a second. Today each one rewrites the status bar, and that redraw cost should not grow with the incoming rate.

Right now OnMidiMessage formats four strings for each message: type, channel, first data byte and second data byte. It then calls SetStatusText five times, once for each field. Field 0 gets "Received MIDI message" unless learnInput is set, because the edit window's learn mode owns that field. Each call can trigger a status bar redraw. A controller streaming continuous data can therefore repaint the status bar far more often than anyone can read it. The monitor window will make heavy traffic the normal case, so I want to fix this cost at the same time.

For the status bar, I'll stop writing the texts directly. OnMidiMessage will store the five strings in a small array and record whether field 0 must be left alone. It will also set a pending flag. idleWork already runs after the poll, so it can apply the newest texts once per pass. That way a burst of messages costs one status update, not one per message. NeedsIdleWork has to report the pending flag too, or the idle pass may never run while nothing else is active. In idleWork I'll start at field 1 when learning holds field 0. I'll bound the loop by both the array size and the bar's GetFieldsCount, and guard against a null status bar. I'll also compare each text with what is already shown and skip unchanged fields, so repeated identical messages cost nothing. The call into view->OnMidiMessage stays immediate, because learning and button state should not wait for idle.

One alternative is a timer-based throttle. That adds another moving part, while the idle hook already exists and already runs at the right moment. Another option is to keep the direct calls and just compare texts first. That still does the work for every distinct message, which is the usual case with changing controller values.

For the monitor itself, the menu gets a "MIDI &Monitor" entry under Device, after Upload. It gets a new MenuId value, MidiMonitor, which must not collide with the existing ranges; 650 sits in a free gap. OnMenu dispatches it to MidiMonitorCommand. That command creates the window on first use with the app's MIDI object, then shows and raises it. It also wakes idle processing so the new window starts getting polled. The frame holds the window through a wxWeakRef. When the user closes the monitor, wx destroys it and the reference goes null. The next menu choice then creates a fresh window instead of touching a dangling pointer. The command returns the frame, and a const accessor exposes the current one for tests. The window class itself goes into a separate file, included here.

A few edge cases need care. If learnInput changes between a message and the idle pass, the stored keep-first flag still reflects the moment the message arrived, which is what I want. When no message has arrived yet, the pending flag stays false and idleWork leaves the bar alone.

Tests should check several things. A burst of messages followed by one idle pass leaves the status fields showing the last message. Field 0 is untouched while learning is active. NeedsIdleWork returns true after a message and false again after the idle pass, assuming nothing else keeps it busy. Calling MidiMonitorCommand twice returns the same window. After that window is destroyed, MidiMonitorWindow returns null and the next command makes a new window.